The UI tests each define their own small helpers for reading or setting a control's text and clicking a button, and spell out clicks by hand in many places. The copies can drift apart and add noise. Tests should share one set of these helpers.

Right now the AppTest fixture has its own static Text and SetText that look up a control with kestrix::Control and read or write its "text" property. The main-window test file defines a free Text and a Click that casts to QAbstractButton. PanelTest's Click does the same cast by hand. Several tests call kestrix::Control<QPushButton>(...)->click() inline. These copies do the same job, and they probably differ only by accident. The fixture also includes wait_for.h. I plan to move Text, SetText and Click into a shared helper header that also takes over whatever the fixture used from wait_for.h. Then the fixture and the other test files include that header instead of defining their own.

Once that is done, the inline clicks become Click(parent, id). PanelTest's member Click must call ::Click so that the name does not resolve to the member Click itself. The QPushButton and QAbstractButton includes can then go from the test files. The connect-dialog test's check of its defaults and title drops out, because the later scenarios already cover those fields. Its name changes to match what it still checks. The behaviour under test stays the same, so the existing tests passing unchanged is the check that the move worked.